Every staging upload currently takes a full 64 MiB staging buffer, however few bytes it carries. Creating a small texture or patching a few vertices costs as much staging memory as a level load, and each device holds on to that much between uploads. Staging should be sized to what is actually staged: start small, grow as the staged data outgrows the buffer, and never exceed the present maximum. Outgrown buffers should not pile up in the pool. The next upload should reuse the largest buffer already made. The bytes that reach textures and buffers must stay exactly the same.

Today `takeStagingBuffer` takes any pooled buffer that belongs to the device's GL context. If there is none, it creates one with `glBufferData` of `Uploader::kStagingBytes`, which is 64 MiB. `open()` then maps that whole range with write and invalidate flags. The pool only records a context and a buffer id, so it cannot hold buffers of different sizes. I plan to give pool entries a byte size, add a start size of 1 MiB, and compute each new size as the larger of the start size and twice the previous buffer, doubled until the piece fits and capped at `kStagingBytes`. `open` takes the wanted size, records it in a new `capacity` member and maps only that many bytes. When a reservation does not fit, what is staged goes out first and a bigger buffer is opened.

The code suggests an alternative: keep every size in the pool and pick the best fit. I prefer to keep one buffer per device. A request takes a pooled buffer that is large enough. If there is none, the new buffer replaces the device's smaller pooled one, which is deleted, so growth does not leave a trail of 1, 2 and 4 MiB buffers. One edge case is a single piece larger than the cap. The size is clamped at 64 MiB, and I still need to check how the reservation path handles pieces beyond that. Also, `capacity` must return to 0 after `flush`.

The test should pin down the sequence. The first 1 MiB piece gets a start-size buffer. A second 1 MiB piece forces a flush, so the first piece's last bytes are already in the target, and it moves to 2 MiB with `used` at one MiB. A piece of 2 MiB plus 256 bytes gets 4 MiB. After the flush the whole target matches the source. The pool then holds one buffer, and a fresh uploader's `reserve(10)` returns offset 0 with a 4 MiB capacity. The test depends on `releasePool` and `pooledBuffers`, and the header comment needs updating.